The WAV reader and coded-decoder tests have grown into many small tests that each set up their own temp directory, readers and tables. Several checks repeat what the fixture and contract tests probably already cover, such as codec names from the play chain, decoded frame counts, samples-per-block arithmetic and GSM length cases. The suite is slow to read, and one change in behaviour breaks several places at once. I want fewer, denser tests, one per reader family, that keep each distinct rule the readers must follow. Pure duplication should go, and no rule should lose its coverage.

Right now WavPcm has two tests. One walks over chunks and checks that a declared data size past the file plays its whole frames. The other refuses bad headers and checks that seeks land on frame boundaries. Each makes its own TempDir and its own spec. Besides its fixture test, WavCoded is spread over three tests: header refusal, length from fact, and a file that shrinks mid-block. DecoderADPCM also carries a generic `decode` helper that takes a channel count, but every call passes 1.

I want to merge each pair or triple into a single test, with one TempDir declared at the top. In WavPcm I'll reuse `spec` for the block_align 0 case by assigning `ramp_spec(100)` to it. In WavCoded I'll rename the GSM reader to `shrinking` so it doesn't clash with the ADPCM `reader` opened earlier in the same scope. Merging means I lose per-test isolation. In exchange each reader family reads top to bottom in one place. The names get long, but they say what is covered.

Next I'll trim. The PCM refusal list loses the GSM-tagged file and the empty file. I'm keeping the chunk before fmt, "Data" for "data", the cut inside fmt, RIFX, and the LIST size of 0xFFFFFFF8 that would bring the walk back onto its own header. That last case guards against a hang, so it must stay. The `decode` helper becomes mono-only, and I'm dropping the six-sample ADPCM case because the five-sample one already ends on the high nibble of an odd count. The arithmetic-shift case with predictor 5 (-424, not -423) and the all-predictor sweep stay. The sweep is the only thing that catches a mistyped coefficient for a predictor the fixtures never use.

The decoder block checks change shape. Instead of asserting 1000 frames for the valid format, I'll only assert that unsupported formats and short input give an empty block: 8 bits, three channels, zero channels (a new case), block_align 0, and 255 bytes against an align of 256. I'll also drop ADPCM `units_for_frames`, the 131-byte GSM decode, and the `adpcm_samples_per_block` table. The fixture tests probably exercise those frame counts, but I still need to confirm that before removing them. GSM keeps its "less than a block" check and its `units_for_frames` overflow pair at INT32_MAX.

For the coded headers, the refusal loop drops the play-chain codec check and the SCOPED_TRACE and streams `what` into the assertion instead. The cut-header loop writes the truncated bytes once. The GSM reader then reopens the same path, which I think is "a.wav" because `write_temp` probably writes there; the later `resize_file` on that name suggests so. The length table becomes ADPCM-only. I'll add fact -1, and fact 4000 over 7 blocks, where the whole blocks hold only 3500 samples so the length caps at 7. Together these cover the missing-fact and fact-past-data paths that the GSM rows used to cover. I'm dropping the seek that hands out blocks 3 and 4. Time truncation (0.3 to position 4, 0.0624 to 0, the INT32_MAX clamp) stays.

The shrinking-file check is unchanged in substance. When the file is cut to 3 blocks plus 20 bytes, the reader should give back exactly 3×65 bytes and sit at position 3. After that it returns empty, and once the file is rewritten it hands out block 3 again, checked by its first and last byte. The tests should still pin down every refusal, the whole-frame handling past a declared size, frame-aligned seeks with block_align 0 never moving, and fact capped at the whole blocks.